Two asynchronous paths in the clean queue each adopt a scratch queue and then hand its four large containers to a background disposer. Each does this by repeating the same lines inline. A future change to the queue's storage could update one path and miss the other, so the main thread would quietly start freeing large data. Both paths should share one definition of this swap-and-free step.

In both addAside and removeEvaporatedAside, once the worker finishes building a scratch queue, the completion callback calls adopt(*scratch). It then moves scratch->items_, positions_, coverers_ and paths_ into Background::dispose. After adopt, those fields hold what the queue held before, and that is large, so it should not be freed on the main thread. In removeEvaporatedAside this happens only when generation_ still equals from. Otherwise it falls back to removeEvaporated. The two copies are identical except for a comment, which is where drift could creep in. If a new member ever joins the adopted state, someone has to remember both places.

I'll add a private member, adoptFreeingAside(CleanQueue& scratch), declared next to adopt in the header. It calls adopt and then disposes the four containers. Both callbacks call it, and changed() stays at the call sites. I'm not folding the freeing into adopt itself, because adopt may have callers that want the old contents freed right away. Behaviour should not change. A test should check that after each async operation the queue holds the new contents and changed() fires once. It should also check that the generation-mismatch branch still takes the removeEvaporated path.